Building the 8-byte comparison key for a name is done one byte at a time with separate code paths for full and partial chunks. This sits on a hot path in name sorting and comparison, so it should be faster and simpler. The resulting key must stay identical: big-endian, zero past the name's end, folded the same way.

Right now `chunkAt` takes the bytes at `depth` within the name and shifts them into `key` one at a time. It has a loop for a full eight bytes, a second loop plus a left shift for a partial tail, and it leaves the key zero when `depth` is at or past `ref.length`. That is correct but branchy and bytewise, and this function runs for every comparison step. I want one branch-free path. I clamp the start to `std::min(depth, ref.length)` and copy up to eight bytes into a zeroed local buffer, so the length is the smaller of `ref.length - from` and eight. With `depth` past the end that length is zero and the clamp keeps the subtraction from wrapping. Then I load the buffer as a `uint64_t` and byte-swap on little-endian hosts to keep the big-endian order.

I use `memcpy` and not a direct unaligned 8-byte read, because a direct read could run past the end of the arena. The zero padding still comes out at the low-order end, so the "zero means ended" rule and the case folding after it stay the same. A test should compare keys against the old bytewise result for names of lengths 0 to 9 and for depths before, at, and past the end. It should include bytes of 0x80 and above. This probably needs `<cstring>` and `<algorithm>` included if they are not already.